A TaskSet can only hold tasks that each run as their own coroutine, with one outcome per coroutine. The report tasks of a node should instead run together in a single coroutine, because they share timers, notification and cancellation, yet each should still count as its own task. That means each has its own number, its own result when it ends, and its own place in size() and join_next(). A coroutine that ends without reporting some of its tasks must not lose them silently. Callers also need a bounded wait for the next outcome, so tests do not hang forever.

Today TaskSet::spawn gives each awaitable a fresh id, stores a Running entry keyed by that id, and co_spawns it with a completion handler. The handler erases the entry and pushes either the Result or a Panic built by panic_description, which uses the aborted flag and the exception. join_next waits until something is finished or `running` is empty. size() adds `running.size()` to `finished.size()`. Both rest on one task per coroutine, and that is exactly what breaks once a single coroutine drives several report tasks.

I want a coroutine to carry `count` tasks with consecutive ids. spawn_carrier reserves `last_id + 1` through `last_id + count` under the mutex. It stores the Running entry under the first id with a per-task `ended` vector, adds `count` to a new `unfinished` counter, and passes the coroutine factory a Carried handle (shared state, carrier id, count). Carried::end(index, result) looks up the carrier. It ignores the call if the carrier is gone or the index is out of range, and otherwise calls a shared finish(). finish marks the slot, decrements `unfinished`, queues the outcome and notifies. A repeated end for the same index is dropped, so a stray second report cannot double-count. When the coroutine completes, the handler turns every slot still unended into a Panic numbered `id + i`, then erases the entry. An abort therefore shows as "task N was cancelled" for each outstanding task.

I will keep the plain spawn by expressing it as a carrier of one. A tiny carry_one coroutine awaits the task and ends index 0 with its result. If the inner task throws, the exception escapes carry_one, so the completion handler still sees it and the panic text stays as before. There is one new case. A carrier can return normally with tasks unended, so the exception_ptr is null, and panic_description would rethrow nothing. I add a guard for a null exception that reports a plain "task N panicked". I picked this over a second, parallel bookkeeping path for carriers because one mechanism keeps numbering, abort and panic handling in one place. abort still goes through the map keyed by first id, and that still needs a look: it probably finds a carrier only by its first id, which is fine for abort_all.

join_next has to wait on `unfinished == 0` rather than an empty `running`. Otherwise a carrier that is still running but has ended all its tasks would block join_next, and a carrier whose tasks are all ended would wrongly still count. size() becomes `unfinished + finished.size()`. I also add join_next_for with a nanoseconds limit and the same predicate, so tests can wait a bounded time. It returns nullopt either on timeout or when nothing is left. A count of zero returns early, so no empty carrier entry is created.

Other code must follow. The report task becomes an engine that runs all a node's fakers in one coroutine and calls end per device. The session test fixture starts it through spawn_carrier on the node's executor and reads outcomes with join_next_for. The task set tests move to the node executor too.

A test should pin down these cases. Carried tasks interleave with ordinary ones in end order. A duplicate end is ignored. Numbering stays consecutive, so with one plain task first, the carrier's tasks are 2, 3 and 4 and its unended middle task panics as "task 3 panicked with message …" when the carrier throws. size() counts every task, and join_next_for returns nullopt while a long task is pending. After abort_all, the remaining task reports as cancelled and join_next finally returns nullopt.